The map editor's editing tests drive the editor in ways the real interface never does. They place tiles with no stroke open, and they fill the map by calling the raw fill and the impassable refresh by hand. The tests should use the same step-forming paths as the real commands, so they check real undo behaviour.

Two tests bypass the step machinery. The dragging test calls placeOn three times on one tile with no stroke open. The mouse would always open a stroke on press and close it on release. The fill test calls fillMap and then refreshImpassables to imitate the Fill command. That hand-copied sequence can drift from what the command really does. This matters more now, because the start-up fill is no longer a step and marker-only or unsaved walk-code changes stop counting as changes. I'll wrap the placements in beginStroke and endStroke. For the fill I'll call fillMapAsStep, which the shell test already uses for the Fill command, rather than keeping the manual pair.

The assertions stay as they are. Dragging over one tile still records at most two placements, with shape 5 at the front and 12 at the back. The fill must add no tile record. Undo and redo must return the map exactly to the states before and after the fill. Because there is no start-up step under the fill, undoing it should stop at the initial map.